When a circuit is simulated as several partitioned blocks, the joined output is interpolated only between each block's printed rows. A block's value can be wrong at times that come from other blocks: it is smeared across switching jumps, and blocks that print nothing still steer the times. The joined output should match a whole-circuit run, including sharp switching edges.

Today BlockJoiner::join takes plain rows per block. It gathers every row time up to `upTo` from all blocks and then, for each block, linearly interpolates the block's print columns between its rows that bracket each time. This has two problems. Each block only hands over its printed rows, so between them the interpolation is coarse. And at a switching event the row after the jump gets blended with the row before it, which smears the edge. The fix is for the engines to hand over every accepted point, each tagged with its RowSampler::RowKind. So the join's parameter and pending_ both become TransientEngine::Rows, which holds rows plus kinds. That is why this header now includes transient_engine.h.

In the join, Unprinted rows are used for interpolating values but do not add output times. When the next row is a Switching row, the values hold at the row before, with no blending across the jump. A block with no prints adds times only. The engine side needs tagRows() called before start(), and runBlocks has to pass the tagged rows through. A test should check that a square edge crossing blocks joins exactly, that there are no extra output rows from unprinted points, and that a block with no prints is handled.